A pocket in soak gen-131797 (inside, corner entry, tool 16, tangent leads) fails with the current code. Three sides of 0.02–0.06 that the offset consumes sit after an R17.3 arc, under a radius of 8. The closing joint lands on the first short side's path, so 0.95 of the arc's wall stays uncut. The walk should instead close onto the kept element across the consumed run, so that the arc's wall is cut to its end.

In HabGooLoop, the closing joint comes back onto the kept element across the consumed run in two cases. One is where kept equals RangeStart + RangeStep. The other is where closesAcrossConsumed(RangeStart) holds. Otherwise the joint closes onto the first consumed element's path. In gen-131797 neither condition holds. The arc's path meets the first short side's path 9 degrees before the arc's end, which is past that short element's reach. So the joint closes early and leaves the arc's wall on. The fix is to add a third alternative to that same else-if: a check, WallLeftBeforeConsumedStart, that detects this geometry from the elements, consumedFrom/consumedTo, RangeStart, the direction (RangeStep < 0) and consumedOffset. It reuses the existing close-across branch rather than adding a new joint.

The comment block needs a paragraph for this case, in the style of the existing ones. The entry side also needs work, and I am handling it separately. The straight way from the lead's foot to the 9.5 side's path came 0.054 into that side's wall, so the tool now goes round the side's drawn start. That is what lets this run reach the loop at all.

The new check must not fire when the path simply meets the consumed element within its reach, so it has to compare against the element's extent in both directions. The kept job for gen-131797 with tangent-leads should pin down that the run completes without error 2009 and cuts the arc's wall to its end. The existing kept jobs should still pass, which guards against the extra condition catching cases it shouldn't.